Queued video render jobs can run against the wrong window and platform. Each call to start a render overwrites a single shared platform and owner, so a job queued earlier runs with whatever values the most recent call left there, not the ones given when it was queued. Every queued job should run with exactly the platform and owner window passed in when it was started.

Right now the render queue holds a deque of RenderJob plus one Platform pointer and one NativeWindow owner on the Queue itself. StartRenderVideo writes those two fields under the mutex before pushing the job. The worker in run() later reads them without the lock, when it calls RenderVideo(*platform, owner, job). So if two jobs are queued before the first one runs, both use the last caller's context. Those fields are also written under the lock but read outside it, which ThreadSanitizer will likely flag.

The fix is to keep the context with each job: a small struct holding the platform pointer, the owner and the RenderJob, and the deque stores that. StartRenderVideo pushes all three together, and the worker dereferences the popped entry. The shared fields are no longer needed, so I remove them. The pointer still has to outlive the queued job, as it does today. A ThreadSanitizer test should queue many jobs in a tight loop while the tick polls DetectCreatedVideo. It should check that each job gives exactly one completion balloon, that the state ends at rsIdle, and that the process count matches the job count.